When XMPPriority copies values from a file's XMP over its IPTC fields, those values are cut to IIM 4.2's suggested dataset lengths, counted in bytes. That shortens an OTR to 32 bytes, a caption to 2000, a keyword to 64, a category to three letters, and so on. A value a script sets is written whole, so the same field behaves differently depending on where the value comes from. XMP-sourced values should also be written whole. With KeepXMP False the IPTC block is the only copy the file keeps, so cutting loses data.

Today each entry in kTextDatasets carries a `limit`, the most bytes IIM 4.2 lets the dataset hold. Keywords and supplemental categories have their own limits, kKeywordLimit and kSupplementalCategoryLimit. Values copied from XMP go through CutToIIMLimit before they are written. That function counts bytes as written, Latin-1 or UTF-8, and never splits a character or a surrogate pair. The test file for it checks IIMLimit for a handful of fields and runs a table of cutting cases. Script-set values already skip the cut, so the rule is inconsistent. IIM's lengths are really suggestions; exiftool itself writes longer values.

I could keep the limits and just skip the cut on the XMP path, but nothing else uses them. Dead per-dataset numbers would only invite someone to reapply them. So I drop the `limit` member and the two list constants, and remove IIMLimit and CutToIIMLimit. The IIMLimits test in this file goes with them. The test just above it, on datasets held twice, stays. The other test files need their comments reworded from "may hold" to "IIM suggests". The XMP-rewrite interop expectations become the whole values: the 33-byte OTR, 40 c's, the full Polish state text, a 300-character headline, 2100 d's, a 70-character keyword and a four-letter country code.

Edge cases worth pinning: text beyond Latin-1 still switches the record to UTF-8, so byte counts follow that encoding. The category can be one emoji, a surrogate pair. The new interop test should copy values from XMP over short IPTC values with KeepXMP False. It should cover JPEG, TIFF and PSD sources, each written as all three formats, and check both exiftool and ReadFile. I should also check for any remaining callers of the removed helpers.